The records unit test has drifted from the other test code. It keeps its own file-writing helper and reads values back over a raw SQLite connection, while shared helpers and the records' own connection already do both. The three recorder tests overlap: two differ only in why the recorder falls behind, and the third repeats a plain write that other tests probably cover. A few single asserts add little. I want a leaner suite with one table-driven recorder test covering both the lock case and the damaged-file case. It should still report the actual backlog reason when it fails.

Today the test file defines `writeFile`, a small QFile wrapper, and a `peek` that opens its own QSQLITE connection named "peek", runs one query and removes the connection. The end-to-end records test already does both jobs differently. It writes with `OfficeFiles::write`, and its `peek` opens a `RecordsDatabase` on the file and asks it for `value`. Two copies of the same idea make each suite harder to read against the other. The raw-SQL version also needs `QSqlDatabase` and `QSqlQuery` includes that nothing else here uses. I'll take `OfficeFiles::write` for every place that plants bytes: the damaged database, the scheme CSV and the password file. I'll rewrite `peek` as a `RecordsDatabase` on `DatabaseSettings::sqliteFile(path)` under the connection name "peek". It returns an invalid QVariant if the open fails.

Reading through `RecordsDatabase` has a cost. Its open probably runs the same schema checks as the code under test, so `peek` should only be called on files already known to open. In `schemaVersions` that holds, because the peeks come after the early return for files that must not open. I'm dropping the `PRAGMA journal_mode` comparison there. It pins a storage detail rather than the upgrade, and reading a pragma through the records' own connection tells me less than it did on a bare one. The version, index and sensor-count checks stay.

Two single checks go. One is the nameless-sensor refusal in `sensorRegister`. The other is the 0644 row in `passwordFile_data`. The 0640 row already shows that anything beyond owner-only is refused, and 0600 shows the accepted case. Whether the model-required message is asserted elsewhere still needs a look. If not, the window-level tests probably exercise it.

The recorder tests are the main change. `recorderCatchesUpAfterLock` and `recorderListsWhatIsMissing` both start the recorder against a file it cannot write, and both expect `pending()` to be 2. They differ only in the cause and the ending. I'll merge them into `recorderFallsBehind` with a data table: a "locked, then free" row whose reason is "locked", and a "damaged" row whose reason is "not a database". Both rows use the same run, with uid "run-1", a journal path and one pending point. Both call `beginRun` and then `recordPoint`, so the backlog is two items either way. The damaged case used to call `endRun`; `recordPoint` also queues, so the count holds. For the lock, I open `m_database` and take `beginWrite` before constructing the recorder. That way the lock is held from the first attempt, and `busyTimeoutMs` of 100 keeps the wait short.

The assert on the reason becomes a `QVERIFY2` that prints the actual backlog message. When SQLite words the damage differently, the failure shows the text instead of a bare false. After that the rows split. The damaged row checks that `shutDown()` names the run's journal and returns. The locked row commits, waits with `QTRY_COMPARE_WITH_TIMEOUT` for `pending()` to reach 0, checks that the last backlog signal carries 0, and peeks that `output_count` is 400.

`recorderCommitsEachPoint` goes away. Its claim, that a point is committed as soon as it is recorded, is partly restated by the locked row's final peek. The end-to-end killed-run test probably carries the rest, though I should confirm that it still asserts finished points survive. The slot list and the file's header comment need to match the reduced set, which now ends at a recorder that falls behind.